A truncated picture file loads as if it were whole: a BMP shorter than its rows, a JPEG cut off mid-scan, or a GIF missing its trailer. The machine then engraves a partial image without warning. Such files should be refused, and the user should be told briefly why a load failed.

Today Picture::loadFromData accepts whatever Qt's image reader returns without a null image. Qt is forgiving with short data: a BMP missing rows, or a JPEG that stops inside its entropy data, still decodes, and the missing part is filled in. Nothing in Picture notices this, and the caller only gets true or false. I'm checking the bytes against what their headers promise after decoding. For BMP, that means offset plus padded rows times height, skipping run-length compression because it has no fixed size. For JPEG, an end marker must come after the last scan marker. For GIF, the last byte that isn't zero padding must be the trailer. I prefer this to trusting the reader's error state, which doesn't report these cases.

Picture gets a problem() string alongside the bool. It holds a short reason on each early return, or the truncation text, and it is cleared at the start of every load. The header comment on loadFromData needs to say that cut-short files are refused. The drawing reader is gaining a similar problem string, so the two stay parallel. Tests should load a BMP cut mid-rows, a JPEG with its end marker removed, and a GIF missing its trailer. Each should be refused with the expected wording, such as "truncated: N of M bytes". Whole files, including ones with trailing zero padding, should still load.